When two programs add rows to the same shared table at the same moment, and their record-code counters are in the same state, they produce the same record codes. The table then holds several rows with one code, and anything that finds rows by code picks the wrong one or is ambiguous. The same happens when a row arrives carrying a code that another row already has. Every row in a shared table should end up with its own distinct code, whatever the clock, the counters or the incoming codes, and without losing any row that was written.

Record codes come from NewRecordKey, which probably builds the code from the current time and a per-process counter. Inside one program that is enough, but two separate programs with the same clock reading and the same counter value produce exactly the same sequence. WriteSharedTable serialises writers through the lock file, so rows are never lost or torn, yet it appends whatever code the caller supplies. Nothing under the lock checks the new code against the codes already in the table, so duplicates can be stored.

One fix the code suggests is to mix something per-process, such as the pid, into the generated key. That only makes a collision less likely. It would also change the format of the code that other code may depend on, and it does nothing for a row that arrives with a code copied from an existing row. The only place that can see every existing code and hold it steady is the locked write. So I plan to enforce uniqueness there: any posted row whose code already exists in the table gets a fresh code that is not yet in use. The exact hook, whether in WriteSharedTable, in Post, or in key generation that consults the table, still needs a look in the table and lock code. Whatever re-keys a row must not drop it or rewrite rows that are already in the table.

The test has to make the collision certain rather than a matter of timing. It pins time with a FixedClock under a ScopedClock, and each forked child calls StartRecordKeyCounterAt(0), so both children generate identical codes. Two pipes keep the children in strict alternation: the parent starts writer a, and each child waits for a token before its round and passes one on afterwards. Each of b's writes happens after a has already stored the same code. On the last of the kRounds rounds, each writer also appends a row carrying the Number of the table's first row, which is by then non-empty. That covers the case where a code is brought in rather than generated.

The parent checks that both children exit with code 0, since a child exits with 1 on an exception and 2 on a pipe failure. It then reopens the table, expects exactly 2 * kRounds + 2 rows, and expects as many distinct Number values as there are rows. The row count proves nothing is dropped or merged, and the distinct count proves that every clash was resolved.